In the test fixture, the helpers that sample the main window's client area each repeat the same steps. They invalidate and repaint the window, get the client rectangle, acquire a DC, read pixels and release the DC. PixelAtClientCentre and InkInTopBand are two copies of this boilerplate. Future pixel-reading helpers should be able to reuse one shared repaint-and-read path, so the DC handling cannot drift apart between copies.

Today PixelAtClientCentre and InkInTopBand both call InvalidateRect with erase, then UpdateWindow on `main`. Each then calls GetClientRect, GetDC, does its own pixel work, then ReleaseDC. Only the middle step differs. One reads a single GetPixel at the client centre. The other counts pixels that differ from COLOR_WINDOW, sampling every second pixel in the top band while y is under 60 and under rc.bottom. Any new sampling helper would copy the whole sequence again, and it would be easy to forget the ReleaseDC.

I plan to pull the shared part into a small member template, Painted. It takes a callable that receives the HDC and the client RECT, stores the result, releases the DC and returns the result with a deduced type. That way it works for both the COLORREF and the int case. I prefer a lambda-taking template to a helper returning the DC, because the caller never owns the DC and so cannot leak it. The result must be copied out before ReleaseDC, which the local variable handles. Both helpers then become one-line wrappers, and their behaviour, including the band bounds and the stride, stays exactly the same. The existing tests that use these helpers should keep passing as they are, and that is the check: no new test is needed for a pure refactor.